The library's Report can only write a whole report to a file or return it as PDF bytes. A program that embeds it cannot lay the report out on a surface of its own choosing, cannot draw one chosen page (say, for an on-screen viewer), and cannot print or preview through its own printer, dialogs and progress display. The public Report should offer all of this: laying out with optional progress and cancel, drawing any single page any number of times, and printing and previewing through a host the program supplies. Clear errors are needed for bad page numbers.

Today Report::Impl holds the engine's CqvReport and a laidOut flag. Every entry point goes through Loaded, which throws "The report was moved away" when the report is gone. RenderPdf builds a PdfSurface and lets Impl::Draw do the work. The engine already has what I need on CqvReport: PreparePages and DrawPage taking an engine Surface and its PrintInfo, Print and Preview, and a print host read with Host and set with SetPrintHost. So the gap is in the public layer. It needs bridges from the public Surface, Progress and PrintHost types to the engine ones, plus new members on Report in the public header.

For surfaces I call bridge::EngineSurfaceOf with a local optional SurfaceAdapter. The adapter then lives only as long as the call and is built only when needed. Probably a library Renderer unwraps to its engine surface, and a program's own surface gets wrapped. For hosts, the obvious shortcut is to set the program's host on the engine report once and leave it there. I reject that: the report would keep a pointer to an object the caller may destroy as soon as the call returns. Instead, a small RAII HostScope lends the host for one call and restores the previous one in its destructor, so an exception thrown out of Print or PreparePages restores it too. Print and Preview wrap the public host in a bridge::PrintHostAdapter. Prepare builds a bridge::ProgressOnlyHost only when a Progress is given. With none, it passes the current host back in, which keeps the host's own progress display.

The laidOut flag needs care. Prepare clears it first and sets it only after PreparePages returns. A throw therefore leaves it false, while a cancel that returns normally keeps the pages laid out so far, as the header promises. Print and Preview read the sources again and lay out on the printer, so whatever layout existed before is no longer ours. I clear the flag both before and after them; the next PageCount or DrawPage then lays out afresh.

DrawPage checks page against 1 and PageCount(). PageCount lays the report out itself when needed, so this check also gives an unprepared report a layout. The error reads "Page N is not in the report: it has M page" or "pages", depending on M. That check also keeps the cast to uint32_t for PrintInfo().currentPage in range. Impl and the private constructor get QUORVANE_LOCAL so they stay out of the exported symbols, and I need <optional> and <string>.

Tests should pin the exact out-of-range message for page 0 and for PageCount()+1, in both the singular and plural forms. They should check that drawing the same page twice gives identical output and that the engine's previous host is back after Print, Preview and Prepare, including when they throw. A cancelled Prepare should keep its partial pages, and PageCount after Print should come from a fresh layout.